When a read handler fails on a peer's bytes, the server has no defined way of handling it. A decoder can throw on a malformed message, and today that exception probably escapes the read path, which may take down the whole server or every connection. The fault should cost only the connection that sent those bytes. That connection should be closed and reported as a disconnect, and nothing else it sent afterwards should be handled. Connections that already exist, and ones made later, must keep being served. This needs a test so it stays true.

In the fixture, OnClientRead passes the incoming bytes to ReceiveNetData. The callback records each message as "address msgno item1" under the mutex. Nothing in the fixture simulates a handler that fails, so the case of a decoder throwing on a peer's bytes is never exercised. I'll reserve a message number, kUndecodable set to 999, and have the callback throw a std::runtime_error when it sees that number, before it records anything. That stands in for a real decoder failing on odd input. The other tests never send 999, so they are unaffected.

The test sends the failing frame followed by a valid 116 frame in a single write on one connection. I wait for exactly one disconnect, then read from that socket and expect eof, which proves the server closed it. A second connection that already existed then sends 116, and a third one opened afterwards sends 109. I wait until two messages are received, check that OpenConnections is 2, and compare the sorted received list with exactly the 109 and 116 entries. The trailing 116 on the failing connection must not appear, so the equality check pins down that the rest of its buffer is dropped. I sort because the order across two connections isn't fixed, and that needs <algorithm>.

The guard belongs in the server's read path, around the call to OnClientRead, rather than in every handler. Expecting each handler to cope is the approach the frame-codec cases now describe for a bare "#" frame. A server-level catch is still the backstop when a handler doesn't cope. I still need to look at that read path so the close goes through the same route as a normal disconnect. That way OnDisconnect fires once and ActiveConnections drops the connection, and no further reads are issued on it.